The command-line parser rejects every double-dash option except its own globals, such as --json and --help. That makes it impossible for a command like `connect` to accept its own switch, `--no-wait`. A command's declared switches should be accepted and passed through as arguments. Any switch the chosen command does not declare, or one given with no command at all, should still be reported as an unexpected argument.

Today `CommandLine::parse` sorts each argument into one of three groups: words, the known global options (--json, --help, --version, --headless), or an immediate usage error reading "Unexpected argument: …". Because the error fires during the scan, before the command is resolved from the words, the parser cannot know whether some other option belongs to that command. I'll hold back any unrecognised argument starting with "--" in a separate list and check it once the command is known. It matches if one of the command's `ArgumentDef` entries has a non-empty `flag` equal to the option minus its leading dashes. A match is stored under that entry's key as the string "true". No match gives the same unexpected-argument error. Single-dash unknowns still fail immediately.

Edge cases need care. If switches are present but there are no words, the first switch should be reported as unexpected, not "No command given". Also, flag arguments must be skipped when positional words are matched to placeholders, or a switch would swallow a positional word. The tests should pin down four cases. First, `connect --no-wait node-a` yields location plus `no_wait` "true". Second, the switch works on its own. Third, `status --no-wait` is rejected. Fourth, a bare `--no-wait` is rejected.